Swapping the picture in an image view currently repaints the whole view. For a hand's finger pictures this is costly. Each finger picture is as large as the whole hand and sits over the keyboard, but only a small part of it has pixels. Changing one finger therefore redraws the entire area under the hand. Other views that ask for paint nearby also trigger a full paint of a picture that has nothing there.

Swapping a picture should repaint only where the old or the new picture actually has pixels. This should hold both in upward views and in flipped views.

Today `ImageView::setImage` stores the new picture and calls `setNeedsDisplay()` with no rectangle. The whole view is invalidated even when two finger pictures differ only in a small square. The view also has no way to skip a paint event whose rectangle misses its picture's pixels. A neighbour's invalidation that overlaps the view's frame therefore still sets up a painter and draws. The cause is that the view knows only the image's natural size, not where the image is opaque.

I'll rely on `Image::drawnBounds()`, the opaque part of the picture found once by rendering it at natural size. I map it into view coordinates through `scaledImageRect` and the kx/ky scale factors. `setImage` unites the old and new mapped rectangles and calls `setNeedsDisplayInRect` with the result. It returns early when the image pointer is unchanged, and invalidates nothing if both rectangles are empty. Pictures stand upright, and `drawnBounds` has y downward. So in a non-flipped view the top is `at.maxY()` minus the drawn bottom, and in a flipped view it is `at.y()` plus the drawn y. A picture drawn at another size can spread a little, through antialiasing and corners kept at fixed size. I therefore pad by 2 plus 2% of the larger side rather than trusting the pixel bounds exactly.

I'll also override `paintEvent`. When the view is not layer-backed, it converts the drawn rectangle into widget coordinates (top-down) and compares it with `event->rect()`. If they do not intersect, it clears the needs-display flag and returns without calling `View::paintEvent`. Layer-backed views keep the normal path, since their content is composited differently. An alternative would be to keep the full invalidation and clip inside `draw`. That still pays for setting up the painter for every neighbour's paint, which is the cost being avoided.

Tests should check `drawnBounds` for a small square, a filled picture, one that draws nothing, and one made from pixels. They should also check that swapping squares in a 200×200 view repaints both square areas near the top and never the lower half. This must hold both flipped and unflipped, which pins down the y mapping.